When a tall picture opens in the full-size window, the vertical scroll bar takes its width out of the view. That makes a needless horizontal scroll bar appear as well, and it covers the bottom of the picture. A tall picture should scroll only up and down, with its whole width visible. The view should show the full room height and no horizontal bar. Short pictures should look exactly as they do now.

Today the thumbnail dialog sizes itself and the picture view from the computed room. The view is placed at 2,1 with the room's width and height, and the dialog is fixed at that size plus 4 by 2. In tall mode the vertical bar appears as needed, but the view's width leaves no space for it. The viewport shrinks below the picture's width, so Qt adds a horizontal bar, which eats into the height. My fix is to widen the view by the vertical bar's size-hint width in tall mode, capped so it stays within the available screen width minus 10, and never narrower than the room. Widening the view avoids shrinking the picture. Turning the horizontal policy off outright would only hide a clipped edge. On a screen too narrow for the extra width, the cap still applies, and a sliver might remain clipped.

The existing test checks the exact view geometry and the vertical scroll-bar policy, and both assumptions no longer hold. The new test should show the window and wait for it to be exposed, since scroll-bar visibility is only real after layout. It should then check four things. The vertical bar is visible exactly in tall mode. No horizontal bar is ever visible. The viewport height equals the room height, and the viewport width is at least the picture width. Position and height still match, the window is the view plus 4 by 2, and the view width equals the room width only when the picture is not tall.